When a user restores a backup or imports data from the view dialog, the main window keeps showing the cycle mode it had before. It then writes that old mode back over the restored settings. A restore has to bring back the saved settings along with the records, so the main window should show the restored cycle mode and its length and keep them.

Today the stored Daymode is read into cmbSyuki only once, at the end of FormCreate, where m_storedMode is also set. When btnViewClick opens TfrmView, a restore or import can replace the setting file on disk. The main window's combo box and m_storedMode still hold the earlier value. The cmbSyukiChange that runs after the dialog closes, or a later storeModeIfChanged, probably treats that stale value as current and writes it back, so the restored mode is lost. The fix is to move the read into its own readStoredMode and call it from FormCreate. The view also needs to emit a new filesReplaced signal after each successful import or restore. The bounds check in the read has to use cmbSyuki->count() rather than the local modes list. I connect the signal in btnViewClick so the mode is re-read right away, before anything writes a setting. The other files are re-read by the cmbSyukiChange that already runs after the dialog.

A test should take a backup holding mode 2 and records with three dates. It then rewrites the folder with mode 0 and two dates, and restores the backup through the dialogs. It should check that the dates file holds the three dates again and that the combo box shows 2. It should also check that the setting file still holds the restored mode afterwards.